The main program keeps its own hand-written table of engine entry points and its own loading logic for libglw.so. This duplicates what every C++ host already does and can drift from it. The program should find and resolve the engine the same way other C++ hosts do. The video tab and the other tabs should behave as before, including the notice shown when the engine has no ASCII-art video.

Today the window's engine header declares its own EngineApi struct with short member names (asciiVideo, videoCodecs, freeString and so on), plus an Engine built on EngineLibrary from loader.h and a hand-rolled EngineObject. The shared client.h already resolves libglw.so for C++ hosts, so I am replacing the local struct with an alias to client::Api, Engine with a wrapper around client::Engine, and EngineObject with client::Object. The shared table names its members after the C entry points themselves, so every caller has to move from the short names to glw_AsciiVideo, glw_VideoCodecs, glw_FreeString and the rest. I could add forwarding accessors with the old names, but that would just rebuild the table I am removing. Renaming the callers keeps one vocabulary, and it matches the engine's own symbol names.

In the video tab, the null checks on the ASCII-video pointer matter. They cover the constructor notice, setRunning and startAsciiVideo, and they must still treat a missing glw_AsciiVideo as null. That relies on client::Api leaving optional entry points null rather than failing to open, which I should confirm. checkVideoModule still frees the codec string through glw_FreeString. The banner, image and worker code need the same renames. A test should open an engine without glw_AsciiVideo and check that the ASCII button stays disabled and the notice text appears.